Today only a single MD3 model can be opened by naming it on the command line. I want to open skeletal models the same way: an MDS model, or an MDM mesh followed by its MDX animation as a second argument. The result should match loading them through the File menu, so these formats can be launched straight from a shell or a file association.

Right now main takes only argv[1] when argc is greater than 1 and queues a zero-delay QTimer::singleShot that calls OpenFromCommandLine with that one path. Anything after the first argument is dropped, so there is no way to hand over an MDM together with its MDX. The fix is to collect every argument after the program name into a std::vector<std::string>, copy it into the lambda so it outlives main's locals, and post the call only when the vector is non-empty. That keeps the existing deferred-open behaviour, which runs after form.show() once the event loop starts.

OpenFromCommandLine has to take the vector. It uses the first path's extension to pick the loader and passes the optional second path only for MDM. The existing test needs to wrap its single path in braces. A test should check that an MDM plus MDX pair loads, and that an unknown extension still produces the status message.